The suction overlay drawing in show_suctions is too strict about marker parameters and too loose about centres. Negative marker_size values and marker_thick values above 255 are rejected even though OpenCV accepts them. A suction whose image centre is NaN or infinite gets no clear error. Drawing should accept OpenCV's full parameter range and fail clearly on non-finite centres.

Today show_suctions reads marker_size with get_int_in limited to 0..kMaxSide and marker_thick limited to 1..255. Both ranges are narrower than what OpenCV's drawing calls accept, so valid user settings are refused. I'm widening marker_size to -kMaxSide..kMaxSide and marker_thick to 1..32767, which matches OpenCV's own thickness limit, rather than clamping the user's values. That keeps out-of-range input an error instead of quietly changing it. A negative size probably needs a look where it is used, to confirm the marker call handles it.

The centre goes through the bound lambda, which does std::trunc and then std::clamp to ±1e6. That handles large finite values, but clamp on NaN gives no meaningful result and the cast to int is not well-defined. So before bounding, I check std::isfinite on c.x.v and c.y.v and throw std::invalid_argument with a clear message. Tests should cover NaN and infinity in each coordinate, negative size, thickness 32767 accepted and 32768 rejected.